The hairpin design treats the loop as if it stood alone. When the hairpin is mounted across the element's feed gap, the loop and the element couple through the gap they share. That coupling shifts both the right leg length and the cut the element needs, so a cut list built without it is off.

The design with --wire and --spacing should account for that coupling by default, and the earlier isolated-loop design should still be selectable. Users also need a way to give the feed gap and the element's tube diameter, which has a typical default. They also need a finishing step: a sweep measured with the hairpin fitted at a known leg length, which says where to move the bar and how much more to change the element.

Today the option handling knows three hairpin models: loop, stub and inductor. Giving --spacing, after checking that it exceeds --wire, sets the model to loop. --model maps its text to one of the three and refuses the non-inductor ones unless the hairpin geometry is present. Nothing in the options describes the feed gap, the element's diameter, or a sweep taken with the hairpin already on. The run, which takes these settings, therefore designs the loop in isolation.

The coupled design needs its own model value, so I add HairpinModel::coupled and make it what --spacing selects. Keeping loop as an explicit choice matters. It is the fallback the run's error message points to ("--model loop gives the design without the coupling"), and it lets people compare the two designs. In use_model I extend the chained conditional rather than restructure it. The existing rule, that anything but inductor needs --wire and --spacing, already covers coupled. The help text, the default text and the choices string all have to name coupled first.

For the new inputs I add four rows. --gap and --element-diameter are lengths that need wire and spacing. Their handlers only convert to metres into optional fields, so the run can fall back to the spacing and to a typical diameter. I assume the length kind already rejects a zero or negative length with its standard message, since that is the pattern for --wire. --with-hairpin is a path that needs --leg, and --leg needs --with-hairpin and --wire.

Some edge cases need their own checks. --with-hairpin is refused unless the model is coupled, because the finishing step reads the coupled design. This depends on --model having been processed before this row, and the row order puts model first. Standard input can feed only one input. The existing guard between FILE and --after should extend so that "-" for --with-hairpin is refused when FILE or --after is already "-". --leg must be strictly longer than the wire thickness. That check dereferences o.hairpin, which is safe only because --leg declares that it needs --wire. I should confirm that --wire alone is enough to set o.hairpin, or whether --spacing must also be present before that dereference.

Outside this file, SweepOptions and RunOptions need gap_m, element_diameter_m, with_hairpin and finish_leg_m. OptionTexts needs gap, element_diameter, with_hairpin and leg. The run has to branch on the coupled model, and its check for a loop too short to build should treat coupled like loop. Probably the conversion from SweepOptions to RunOptions also needs a look so the new fields are copied across.

Tests should pin down each rule with its exact message. Those are a gap without the hairpin, a zero gap, --with-hairpin without --leg, --leg without --with-hairpin, the finishing sweep with --model loop, two inputs on standard input, and legs of 2mm with a 2mm wire. They should also check that --with-hairpin and --leg together are accepted. A complete valid set should default to the coupled model and give gap 0.03 m, a diameter of 0.0254 m for 1in, the with-hairpin path unchanged, and a leg of 0.32 m for 32cm. Existing tests that expect loop as the default will need updating.